The audio endpoint code only answers when asked, so the window learns about a volume or mute change made elsewhere, a new default device or a removed device only on its next poll, up to a second late. A call that fails on a dead endpoint is ignored, and a failed mute read can even flip the mute. The code cannot say which device it holds or give its full name. It also lets go of its COM objects at static teardown, too late. I want changes pushed to the window promptly, failures remembered until re-open, the device identified and named, and clean shutdown.

Right now `InitAudioEndpoint` creates an `IMMDeviceEnumerator`, asks it for the default render/console endpoint, activates `IAudioEndpointVolume`, and then releases both the device and the enumerator. What remains is one raw pointer, managed by hand through `ReleaseAndClear`. Every HRESULT is dropped. `ReadMute` hands back false when `GetMute` fails, and `SetEndpointMute` then writes `!current`. So on a broken endpoint, asking for "muted" can turn mute on. A module-level `TEndpointFinalizer` releases the pointer during static destruction. That is probably after the apartment has been left, so the program entry should do this explicitly instead.

The main need is notification. Without a registered `IAudioEndpointVolumeCallback` and `IMMNotificationClient`, the window can only poll, and an outside change waits for the next tick. The enumerator has to outlive `InitAudioEndpoint`, because endpoint notifications are registered on it. So I keep `Enumerator`, `Device` and `EndpointVolume` in owning `TComPtr`s. One notifier object serves both callback roles: it is registered on the enumerator once, when the enumerator is first created, and on each endpoint as it is opened. The notifier posts a message to a target window, and only once until the window reports the message taken. That way a burst of changes turns into one message rather than a queue flood. The window then reads the current state itself.

I also want a failed call to leave a mark. A small `Check` sets `Failed` on any failed HRESULT. Out-of-range levels already count as a failed read, and now they set the mark too. The mark is cleared only when the endpoint is closed, so re-opening is the way back. `SetEndpointMute` writes only when the read succeeded and the wanted state differs, and it writes `wanted` itself rather than a toggle. A dead endpoint then gets no mute write at all. For identification, `IdOf` wraps `GetId` and frees the string. The friendly name comes from the property store and is accepted only as a non-null `VT_LPWSTR`, otherwise empty. Reading the whole name keeps long names intact.

Order matters at every edge. `InitAudioEndpoint` fetches the new default device before closing the old endpoint. `CloseEndpoint` unregisters the control callback before releasing the volume interface, so no callback refers to a released endpoint. If activation fails, `Device` stays empty, so the id and name are empty too. `ReleaseAudioEndpoint` first clears the notifier's target so nothing posts during teardown. Then it closes the endpoint, unregisters from the enumerator and resets everything. `HasAudioEndpoint` just tests the smart pointer.

Other parts need attention as well. The program entry has to call `ReleaseAudioEndpoint` before uninitialising COM. The window has to register itself for the message and report each message taken. `TAudioNotifier` and `TComPtr` need to exist, the latter probably in the owners header. `MMDevAPI` needs `PKEY_Device_FriendlyName`. The fake endpoint needs device names, a generation counter that invalidates older interfaces, and working notifications.

Tests should pin down several things. The id of the open endpoint stays put while the default moves, and it matches the default after a re-open. The default id is empty when there are no devices. A 90-character name comes back whole. After invalidation, a read returns -1 and sets the mark, a mute request writes nothing, and a re-open clears the mark and reads real values again. Level, mute, default switch and removal each post exactly one message, and two changes before the message is taken still give one. Timing an outside level change against the label should show the lag gone.